Today a game update fetches every file from the one data host it is given, so if that host is down, overloaded or missing a file, the update fails, even when the same tree is served elsewhere. The signed content list should be able to name other hosts that hold the same tree. The launcher should then fall back to them in order when the data host fails a file.

The content list today carries a sequence, manifests, a launcher entry and files, and ParseContentList rejects any unknown keyword. So the only way to tell a launcher about extra hosts is a new line kind, which I call "mirror URL". Putting it in the list is better than adding a config option: the list is signed and published with the tree, so mirrors follow the tree. ContentList gains a vector of mirrors in the order they should be tried. FormatContentList writes them right after the sequence, so a format-then-parse round trip compares equal.

The list is the server's word, and each mirror URL goes to libcurl and into the log, so I accept only a tight shape. It must start with http:// or https://, with a non-empty host that does not begin with "/". It must end with "/" and be at most 1024 bytes. It must contain no bytes at or below the blank, none from 0x7f up, and no backslashes. Because a launcher tries every mirror for each failing file, I cap mirrors at 16. A duplicate mirror, like a duplicate name, makes the whole list unreadable.

Tests should cover the round trip, each rejected URL shape, the 17th mirror and a repeated mirror. The downloader, TransferQueue and update planning also need to change, so they take the host list and decide per failure whether to retry, switch host or box the section.